On the Wavefront page the "Save Image" and "Load Image" buttons do nothing when clicked. Users want "Save Image" to write the wavefront picture to a file, always as a JPEG, like the pictures saved from other pages. They want "Load Image" to let them pick a JPEG or BMP that replaces the computed wavefront map for good, so later calculations stop overwriting it. A file that cannot be read should be reported and leave everything unchanged. Without this, users cannot keep a wavefront map or show one of their own.

Right now WavefrontPage only builds its widgets. m_save and m_load are created but connected to nothing, and the page has no way to open a dialog or write a file. Saving is moving into a shared PictureFiles object, which owns the save dialog, the formats and the failure messages. So I'll pass a PictureFiles& and a ui::DialogService& into the constructor instead of building that logic again here. Its savePicture already handles a picture that was never drawn and a write that fails. With Format::Jpeg it always writes JPEG, whatever type the user picks, which is what this page needs. StartestPage gets the same reference, and TForm1 creates m_files before building the pages and passes it in.

Loading can't be left to PictureFiles because it only saves. I'll ask m_dialogs.openFile for "JPEGs (*.jpg)" or "BMP (*.bmp)" and read the file with ui::ReadJpegOrBmp. If loaded.error is not empty, I show it with showMessage and return early. That leaves the picture alone and, more importantly, does not stop the computed map. Otherwise setPicture puts the image into m_wavefront. The page has no access to the engine, so it doesn't set the flag that makes calculations leave the picture alone. Instead it emits computedMapStopped, and TForm1 sets m_engine.WavefrontImageLoaded = true. This keeps the page separate from optics::Engine. As the header comment says, the signal fires whenever the dialog returns without a read error, including when the user cancels.

Tests should check the following. Save always asks for JPEG, whatever file type is picked. A file that can't be read shows one error, leaves the picture as it was, and does not emit computedMapStopped. A successful load replaces the picture and emits the signal once. Cancelling emits it without touching the picture. In the main form, the signal should set WavefrontImageLoaded. Probably worth checking too that showWavefront and its readouts then stop being driven, though that logic lives elsewhere and needs a look.